The edit window now has a "Show Outline" checkbox that draws the TrueType outline a character was converted from behind its pixels. Today it stays disabled in every document. It should turn on only when the document actually holds source outlines and stay off otherwise. That way users can reach the feature for converted fonts without being offered it where nothing exists to show.

Command enablement is centralized. MDIForm1::UpdateCommands gathers one facts record per document: params, undo/redo availability, and whether the edit window can zoom in or out. DeriveCommandStates turns those facts into DocumentCommandStates, and ApplyDocumentStates pushes each state onto its widget. The new outline checkbox is created disabled in EditWindow::BuildControls and nothing ever enables it, so I am wiring it into this same path instead of toggling it ad hoc where fonts are loaded. That keeps it consistent with zoom and magnifier, which are recomputed whenever commands update.

The document facts gain an outlines flag filled from document->document()->HasSourceOutlines(). DocumentCommandStates gains an outline field copied straight from it, and ApplyDocumentStates calls editWindow.outline()->setEnabled. This needs matching edits elsewhere. The facts struct needs the new member in the right aggregate position. The state struct needs its outline field. EditWindow needs an outline() accessor. The document needs HasSourceOutlines, which I still have to check. A test should pin down that a font converted from TrueType enables the checkbox and a newly created font leaves it disabled.